The facts-only pass over a file's directories costs more than it should. For every entry that feeds the facts, it formats the value as display text, then throws most of that text away, because only a few facts come from text. Scanning many files for facts alone should be cheap, so this per-entry formatting work should go. The facts gathered must stay exactly what they are today, including the maker, the model and the dates, which are read from the value's text.

Today parseEntry copies the raw value. It then looks up the row with FindRowOf and builds the text with valueText, and for kTagUserComment it also drops the character-code prefix and the last byte. Only after that does it call captureFacts and return when FactsOnly is set. So in facts-only mode every entry that passes feedsFacts pays for a row lookup and text formatting. As far as I can tell, captureFacts reads the text only for Make, Model, DateTime and DateTimeOriginal and takes the other facts from the raw bytes. I still need to confirm that in captureFacts before relying on it.

My plan is to branch early when FactsOnly is set. For those four tags I build the text with valueText, but not when the kind is kPreviewDirectory. For every other entry I pass an empty string, call captureFacts, and return. I hoist the valuePos computation above the branch so both paths share it. I put the tag check in a small helper next to feedsFacts, so the text-fed tags are listed in one place. I would rather not make captureFacts build its own text, because the full path already has the text in hand and would end up doing the work twice.

Edge cases: the UserComment trimming no longer runs in facts-only mode. That is fine only if no fact comes from UserComment text, so I need to check that. Preview-directory entries now get empty text. A test should compare the facts from a facts-only pass with those from a full parse on the same files. It should cover the maker, the model, both dates, values whose text is clamped, and a file with a preview directory.